When a document's pages are drawn by the helper that sets reports, each page is granted a fixed processor-time share (jeSeiteMs) on top of the request's base bound. A layout whose pages are genuinely heavy to draw can overrun that share. Printing or previewing it then fails with a misleading "needs more than N s" message, although setting the document already showed what a page really costs. The time allowed per page should take that observed cost into account, so heavy but legitimate layouts still draw. A layout whose pages cannot be drawn within the overall limit should get a clear message that names the page count and the cost of one page.

Today the helper's `melden` lambda raises its processor-time limit to `anfang + rechenzeitMs + seiten * jeSeiteMs - verbraucht()` once it knows how many pages it draws. The calling program's `grenze` lambda counts the same bound from `seiten * grenzen.jeSeite`. Neither side knows what drawing this document's pages actually costs. A fixed share is therefore too tight for heavy pages, even though the helper measured them when it set the document.

I want the setting step to measure its heaviest page at a fixed width, and to carry that figure to both sides. In this header that means three additions. Fortschritt and Satzergebnis each gain a `zeichenzeitMs` field, defaulting to 0. The preview width becomes a shared constant, `vorschauBildbreite = 660`, so both sides agree on the measuring width. I also update the Satzanfrage comment to say the per-page bound now includes the measured cost via `jeSeiteGemessen`.

Both sides must compute the per-page share through that single function, so the helper's own limit and the program's watchdog cannot drift apart. That is better than having each side add the measured time inline. The measured figure is not trusted blindly, either. The per-page share should stay within what the overall limits allow, and `zeichnenZuTeuer` reports when pages times measured cost exceed that. The fields also have to be serialized, so the writing and reading functions of both messages change. Readers must reject negative values, and a default of 0 keeps the old behaviour when nothing was measured.

Tests should round-trip `zeichenzeitMs` through `fortschrittLesen` and `ergebnisLesen`, and check that a negative value is refused. They should check that `jeSeiteGemessen` never yields less than the configured share. They should also pin the exact wording of the too-expensive message.